When a duplicate is removed, the check that another copy still stands only answers "unchanged or not". That is not enough to tell whether the kept copy is really a different item from the one just claimed for removal. Callers need to see what the look at the kept copy's item found on disk. With that, they can compare it against the claimed item and name which copy stands.

Right now `stateOnDisk` and `stateAt` on the scanned copy return only a `DiskState`. The `struct stat` that `itemStateOf` fills for the item itself stays local to `stateAt` and is dropped. Callers such as the remover's kept-copy check loop over the keepers and accept the first `Unchanged` one. They have no way to see the device and inode that were found. So a keeper that resolves to the very item just claimed could pass as "standing". I want both functions to take an optional out-parameter, `itemFound`, that receives what the item look saw. Then the shared kept-copy logic in the callers can compare it with the claimed item's stat.

I keep it optional and default it to null so the existing call sites and `isUnchangedOnDisk` keep working. `stateOnDisk` zeroes the out-parameter first, because it can return `Unreadable` before `stateAt` runs, and a caller must not read stale data then. `stateAt` copies `st` right after `itemStateOf`, before the folder branch, so it holds even for changed or unreadable items. A test should check three things: the stat is zeroed when the parent can't be opened, it matches the item's inode on success, and it is filled for a folder whose entries are then walked.